Each platform's facts are spread over several separate switches: its command word, its display name, its asset folder's extension, and which planner builds its set. Adding or changing a platform means editing every one of them and keeping them in step. The merge routine has also grown into one long block that names files, renames them and orders entries all at once. Its check for leftover files repeats the plain-name rule by hand and misses backslashes. I want each platform described in one place, the merge easier to follow, and the leftover check to apply the same rule as the rest. Merge output should otherwise stay the same.

Today `AssetPlan::appIcon` switches on the platform twice: once to pick the folder extension (".appiconset" for iOS, Mac and watchOS, ".solidimagestack" for visionOS, ".brandassets" for tvOS) and once to call `planIos`, `planMac` and the rest. `key` and `displayName` are two more switches, each with a fallthrough `return {}`. `platformOfKey` loops over a hand-written list of the five platforms and calls `key`. That is five places that must agree. I want one table with one row per platform, holding the enum value, key, display name, extension and a pointer to its planner. Every one of these then becomes a lookup into that table.

I keep the rows in the order Ios, Mac, Watch, Vision, Tv. That is the order `platformOfKey` searched before, so matching stays the same. A lookup by enum that finds no row can only happen with an out-of-range value, so I mark it unreachable rather than inventing an empty key. This drops the `return {}` fallbacks. The planner functions have to be declared above the table and share one signature taking `AssetPlan &` and `const Options &`. I think they already do, since they were called that way, but I still need to check where they sit in the file. The tvOS and visionOS background refusals stay where they are, before the planner is called.

In `mergeInto`, the "images" branch and the code after it do three jobs inline. It picks each of our entries' names: first the name the replaced entry gave its slot, then our own name, then a fallback built from the stem, the tag and a counter. It then rewrites the file list once per name. Finally it places the entries. I want each job in its own helper inside the anonymous namespace, with the same logic. The early `break` in the name search becomes a loop condition that stops once a name is found. In the file rewrite, files outside the document's folder used to be appended unchanged. In the helper they pass through the same path, find no names, keep their own name, and come back as `joined(inside, own)`. That rebuilds the same path, including when there is no slash at all, because `joined` returns the bare name when the folder is empty. The placement helper keeps the rule that our entries go where the replaced ones were and any unplaced ones go after the last claimed one, so writing the same set twice changes nothing.

The real inconsistency is in the leftover check near the end. A claimed entry's old name is reported in `merged.unnamed` if it is not empty, does not start with a dot and has no '/'. It does not check for '\\', yet `plainPngName` rejects backslashes. I split the name rule into `plainName` and `plainPngName`, which is `plainName` plus the ".png" suffix, and use `plainName` in the leftover check. A name with a backslash will no longer be listed as unnamed. That matches the rule we already use for which names we may take over.

Callers of `key`, `displayName` and `platformOfKey` keep their signatures, so nothing outside should need to change. `defaultName` still has its own mapping, and I leave it alone.

Tests should pin down several things. `key` and `platformOfKey` should round-trip for all five platforms, and an unknown word should give nullopt. Each platform should get the expected display name and folder extension. Merge naming should be unchanged: an existing slot name is kept, a name a kept entry uses is avoided, and the tagged fallback names come out as "-tag" first and then "-tag-2". Two entries sharing one file should get one renamed file per name. Rewriting a merged set should produce identical entries. Finally, a claimed old name containing a backslash should not appear in the unnamed list.